Several loaders each repeat the same rule for finding a game file: look in the track's archive when there is one, and otherwise ask the file finder. Choosing a texture's palette, loading a RAW texture and reading track files each carry their own copy, and each takes the archive and finder as separate arguments. The palette chooser should get one shared way of reaching game files instead, so the lookup rule lives in one place. Its tests must keep checking the same behaviour: archive palettes, finder fallback, the shared default palette and errors for short entries.

Today ChooseGamePalette takes the pool, the texture name, a possibly-null TPodFile pointer and a TQRXFileFinder. Inside, it opens the sibling palette name in the archive if the pointer is set and the archive has that entry, and otherwise asks the finder, keeping a size of -1 for "nowhere". LoadRAWFromGame holds a near copy of that branch. The track loader has its own variant too, which returns an end position rather than a size. Every copy has to agree on the order: archive first, then finder.

I am moving the palette chooser to take a single game-files object built from the archive pointer and the finder. Its Open call returns the opened file together with its size, and a negative size still means not found. The chooser's logic then reads as "open the palette; if found, check the byte count, load it into the pool and close; otherwise close and fall back to the default". The RAW loader gets the same object through its load context, so both callers share one lookup rule. The track loader is moving to the shared files as well.

This test file is the part I am working on now. Every call passes nullptr or a pod address plus the fixture's finder, so each call has to change to hand over a files object instead. One option is to declare a local object in each test before each call. That adds a line per call, and ArchivePaletteIsLoadedOnceAndKeptForTheNextTrack needs two, one per archive. I would rather add a small fixture helper, Files(pod), that builds the object from the given pod and the fixture's finder and returns a reference, so each call stays on one line.

The object must outlive the call. It also must not move if a test asks for a second one, because a reference to the first may still be held. So the fixture keeps them in a std::list, where emplace_back never moves existing elements, rather than a vector. The list lives as long as the fixture, longer than the pods the tests write, which are locals in each test. The new test-support header for direct loader calls uses the same list pattern, so the two helpers match. The header needs an include for the game-files declaration, and another for list.

Behaviour should not change, so the existing assertions remain the specification. A null pod must go straight to the finder and, when the finder has no sibling palette, fall to the default. The default must still be read only once and shared under kDefaultPaletteName. A missing or too-short default must raise EInOutError each time and leave nothing in the pool, and the log must count three "Loading default palette." lines. A palette loaded from one archive must be reused by name when a second archive asks with a differently cased texture name. When the archive lacks the entry, the finder must supply it without logging "Using default palette.". A short archive entry must raise with kReadPastEndText and add nothing.

I will keep those tests otherwise as they are, so any drift in the new Open call shows up at once. The one thing worth checking is that Open reports the entry's size, not its end position, for archive entries. RequirePaletteBytes is given that size, and the short-entry test only passes if a 700-byte entry is measured correctly. The track loader's use of end positions still needs a look to be sure it stays consistent there.